When a PDF is printed to a file whose name contains brackets or stars (for example "essai [1].pdf"), the leftover temporary files from earlier writers that have since gone are not cleaned up. The name is read as a file pattern, so the search for ".essai [1].pdf.*.tmp" never matches the real files. Leftovers should be found and removed whatever characters the target file's name has. Other files' leftovers, and those of a live writer, must still be kept.

Today enlève_les_restes builds a glob from the file's own name, a dot plus the name plus a dot followed by "*.tmp", and passes it to QDir::entryInfoList. Qt reads "[1]" in that glob as a character class, so a name like "essai [1].pdf" gives a pattern that only matches ".essai 1.pdf…" and misses every real leftover. A star or question mark in the name would go wrong in a similar way. Escaping the name inside the glob is possible, but it depends on Qt's wildcard rules. The loop already checks each entry exactly with startsWith(début) and the regular expression for the pid and counter. So I will list with a pattern that holds none of the name, ".*.tmp" over hidden files, and let those checks do the filtering. The cost is listing every hidden temp file in the folder, which is cheap. The symlink and living-writer tests stay as they are.

For the test, I rename the target in surface_imprimante.un_document_pdf_de_deux_pages to "essai [1].pdf" and create the seeded leftovers under that name. Then the same table pins the behaviour with a bracketed name. Leftovers of a vanished writer's own ".mort-0" and ".mort-3" go away. Leftovers of a live writer, a non-matching suffix, or bare ".mort" stay. Every ".autre.pdf" leftover stays, which checks that the wider listing does not reach other files.